There are two copies of the Toolhelp process-snapshot and process-tree-killing code. One lives in the small taskkill-style command, which stops every process with the image named by /im, including children when /t is given. The other lives in the child-process helpers used by the tests. Both copies take a process snapshot and both recursively terminate children. Any fix made in one copy has to be repeated in the other. They should share one implementation, and the command's /im and /t behaviour must not change.

Right now the command has its own `Processes()` and a recursive `Stop(id, tree, all)`. `Stop` walks the snapshot for entries whose parent is `id`, skipping self-parented ones, recurses into them, and then opens the process with PROCESS_TERMINATE and calls TerminateProcess with exit code 1. The child-process file has the same snapshot logic under the name `Snapshot()`. Its `KillProcessTree` does the same walk but takes a fresh snapshot at every level of recursion. That is where the duplication sits.

I'm moving both into a shared process_list.h that offers `RunningProcesses()` and `TerminateTree(id, processes)`. `TerminateTree` gets the snapshot passed in rather than taking one itself. That keeps the command's single snapshot. It also makes "no tree" easy to express: the command passes an empty list when /t is absent, so only the process itself is terminated. Without /t the command passes an empty list, so the shared walk finds no children, just as the old `Stop` skipped the walk; with /t it passes the full snapshot. I prefer that to adding a bool parameter that only one caller needs. `KillProcessTree` just passes `RunningProcesses()`, so it now works from one snapshot for the whole tree instead of one per level. Any child spawned mid-kill is therefore missed, which is the same as the command already behaves. The skip of self-parented entries must survive in the shared walk, or recursion could loop forever.

The match loop in the command still skips `GetCurrentProcessId()` and still counts `stopped` the same way. I make `all` const. Since both files now include process_list.h instead of tlhelp32.h, that header has to bring in the Toolhelp declarations. A test should check that without /t only the matching process dies and its child survives. With /t the child should die too.